The generation run is wired directly to the window model. It reads the site folder and other fields from the window while it runs, and it keeps window-level state between runs: the page list, the page filter and the last folder. The command line passes its own choices, such as exclusions, the sitemap options and the page encoding, through a separate side channel. The result is that a run cannot be driven cleanly by anything other than the window. It also cannot be tested without one.

The run should take everything it needs once, as plain inputs at the start. It should report progress and notices through a narrow front-end interface, so that the window and the command line drive it the same way.

Today GenerationRun holds a WindowModel reference and a RunChoices struct that only the command line fills in: exclusions, a sitemap options pointer and the page encoding name. Generate() takes no arguments. CheckInputs, ProbeMapFile and EnterSiteFolder all read the window's fields. The run then appends the separator to the site folder by writing it back into the window. It builds a PageIndex that fills the public page_list member, and WriteMap branches between the HTML map and SitemapWriter. The public page_list, page_filter and last_folder members, plus the excluded_ pointer, exist only so that state survives across calls and can be passed between collaborators. The root problem is that the inputs live in the window and the run keeps re-reading them, and the command line has to bolt its extras on beside them.

My plan is to have Generate take the inputs as a single value read once, and to replace WindowModel with a FrontEnd interface. FrontEnd needs SetInputsEnabled and a way to echo back a corrected site folder, and it will probably also need to act as the progress sink. PageIndex and SitemapWriter should take the inputs plus a progress interface rather than the window. The page list then becomes a local inside the walk and stops being a member. WalkAndWrite wraps the walk, the writer and the notices and returns a RunOutcome. That puts the re-enabling of inputs in one place in Generate, so the current code's repeated SetInputsEnabled(true) before every early return after the inputs are disabled goes away.

I considered keeping RunChoices and just adding more fields to it. I rejected that because the window would still be a second source of truth. A few edge cases need care. A site folder that already ends in the separator should not be echoed back to the front end. A cancelled walk must still re-enable the inputs and leave the old map in place. A nothing-listed outcome must stay distinct from a write failure.

Other code has to follow: the window and command-line callers, the tests built on WindowModel, and the header locations that move under sitemap/. Tests should check these outcomes:
- a refusal never disables the inputs;
- the inputs are re-enabled on every outcome;
- a cancel writes nothing;
- the separator echo fires only when the folder was actually changed.